At the end of a transfer, the final flush can miss a write error that happened earlier in the run, so a failed copy to a stick or card may go unreported and files can be lost silently. The run should report any write-back error from its whole duration. Folders the walk leaves should also be put back in play order on FAT targets whenever they are out of order, not only when they gained entries.

Right now flushFileSystem opens a fresh descriptor on the target and calls syncfs through it. The kernel tells each open file only about write-back errors after it was opened, so an error during the copies never reaches that late descriptor. The fix is to take a descriptor when the run begins and keep it until the flush, so the run state owns one. Since it closes in its destructor and cannot be copied, I hold it in TransferRun through a std::unique_ptr<platform::FileSystemHold>, which means including <memory>. An open that fails at the start should probably be reported at the flush rather than right away.

I also bring the keepsOrder comment in line with arrangeFolder, which stops relying on layout.grown() and instead arranges each folder the run wrote to whenever it is out of order. I note that disc and trackNumber come from the tags of the file sent to the target. A test should cause a write error in the middle of a run and check that the final flush reports it.